At the end of a round the table's animations only report that they started, and nothing is shown. The spring or reverse-spring picture never plays. The landlord's win/lose role picture plays the same generic animation whatever the gender and result. The role picture also needs to stop once the score view comes up. The game should show the right spring sequence, and a role picture that fits the landlord's gender and result and cycles until the score view replaces it.

Today `OnSubGameEnd` plays "flower" for a spring without choosing between the spring and reverse-spring pictures; a FIXME marks the spot. `OnRoleTimer` calls `PlayCartoon("role")` with no frame range, even though the comment says frames 0-1 mean a male landlord who won, 2-3 one who lost, and 4-7 the same pair for a female landlord. The view's `PlayCartoon` only emits an event. Now the view owns real animation windows, and it offers ways to load the spring sequence, to play the role picture over a frame range, and to stop a window by name. So the game window can finally say which sequence it wants.

For the spring I load the contrary sequence when `lSpring == 2` and the normal one when it is 1, before the flower plays. For the role I compute the first frame from `lord->cbGender` (0 means male, offset 0, else 4) and from whether `m_GameEnd.lGameScore[m_wLordUser] > 0` (lost adds 2). I then cycle first..first+1. A score of exactly zero counts as lost, which should probably be checked against the rules. Because the role picture now loops until stopped, `OnShowScoreViewTimer` must stop it. Other paths that leave the end state, such as starting a new game or the lord info, need the same stop. A test should pin the four frame ranges and the spring/contrary choice.